Recording state is global today: starting a recording returns only success or failure, and halting or stopping acts on whatever recording happens to be current. Stopping one recording can therefore reach another, and a stop with nothing running has to answer with an error. Each recording should be a separate thing that its caller holds, with its own stop, encoder and files. Dropping a recording that was never stopped should clean up its capture and encoder but leave its files.

Right now `start_recording` returns a `Status`. `halt_capture()` and `stop_recording(app, format)` take no recording, so they must reach for shared state: one stop flag, one pump thread, one ffmpeg child. That is why `stop_recording` returns a result that can fail with "No recording path". I'm changing `start_recording` to return `Result<std::shared_ptr<Recording>>`. The `Recording` object carries its own `capture_stop`, a guarded capture thread, a guarded ffmpeg `Child` and fixed `outputs`. `halt_capture` and `stop_recording` will take that object by reference. A caller can only stop something it actually started, so `stop_recording` can hand back `RecordingFiles` directly and no longer fail. A shared pointer rather than a unique one probably suits callers that keep the recording around, such as the toggle-capture path. The destructor handles the abandoned case: it stops the pump, kills and reaps the encoder, and keeps the files.

In this X11 test helper, `record` has to adapt. If start fails, it reports the failure with ADD_FAILURE and returns an empty `RecordingFiles`, because there is no recording to dereference. Otherwise it calls `halt_capture(**recording)` and `stop_recording(**recording, app_, format)` and uses `files.primary` and `files.secondary` directly. The refused-audio test can no longer compare against `fail(...)`, since the result type has changed. It now asserts the result is false and checks the error text "audio device 7 is not available". The benchmark and the other recording tests need the same adjustments. The "No recording path" expectation goes away.